End-to-end tests that need an existing vault as their starting point build it by running the real program to make one, at the program's own round count. That setup is slow and repeats what the making tests already cover. Tests should get a ready vault directly, made in-process at the test round count.

In this test, OneSentenceCannotLeaveADraftWaiting, the vault is built first by running the shell with "-c" and "open a new ledger named diary", then asserting status 0. Making a vault is not what the test is about. It is about a draft that dies with "-c". Each of these tests runs in a process of its own, so going through the program pays the full key-derivation cost every time. A shared support::MakeVault helper from support/vault.h makes the vault in the test process at the test round count. I'll call it with the vault path, a passphrase and the sentence list, and include the header here.

One thing needs care. The test then reopens the vault through the shell, so the passphrase I pass in ("correct horse") has to be the one the harness supplies. That probably needs checking against the harness. The test still has to pin down the same results as before: four lines, status 1, and an unchanged file count in the vault.